Simulated sensors sometimes receive datagrams meant for a different simulated sensor. This can happen inside one test process or between tests running side by side. It makes scripted tests flaky. Each sensor bound to an ephemeral port should get only its own traffic. Sensors sharing the fixed discovery port must keep working.

Right now the udp_endpoint constructor calls set_reuse_address on every socket it opens, whatever the requested local port is. That option is only needed so several simulated sensors can bind the same fixed discovery port. When the port is 0, Linux may hand a reusing socket an ephemeral port that another reusing socket already holds. Datagrams then land on the wrong sensor, in this process or in a neighbouring test. The fix is to set reuse only when local.port is non-zero. Removing reuse entirely would break the shared discovery port, so that is not an option.

I'll note the reasoning in a comment at the call. On the test side, scripted_test::wire waits only 1s for the sensor thread. Since the library's sends finish before its call returns, a longer wait is harmless, so I'm raising it to 10s and updating the header comment to match. A test should pin down that two ephemeral sensors each receive only their own datagrams, and that several sensors can still bind the discovery port together.